The temporary stream that spills from memory to disk manages its scratch-file descriptor by hand, with raw descriptor checks in every method and a manual close in its destructor. Scratch-file ownership should be self-contained and reusable, so the descriptor is always released. A failed write of the buffered content when spilling should be reported as a write error, not as "Cannot create file".

Today TORBTemporaryStream keeps an int fd_. MoveToFile builds an "ORBXXXXXX" template under TMPDIR (or /tmp), calls mkstemp, unlinks the name, then PWrites the memory contents. If that write fails, it closes the descriptor and throws 10104 "Cannot create file". The destructor closes fd_, and Read, Write, Seek, GetSize and SetSize each test fd_ < 0. I want a small non-copyable owner of the unlinked scratch file. It has Create, Close, IsOpen and Fd, and its destructor closes. Creation and cleanup then sit in one place, and the stream's destructor can be defaulted. A unique_ptr with a custom deleter fits a plain int poorly, so I prefer a tiny class. Copying must be deleted so two owners never close one descriptor.

Create should close any descriptor it already holds before it makes a new one. If the spill write fails, I close the file before memory_ is cleared. The stream then stays in memory mode with its data intact, and I throw 10125 "Error writing to stream". Tests should cover a write past the memory limit that reads back correctly, OnFile becoming true, and, after an injected PWrite failure, OnFile staying false and the memory content kept. Other places that hand-roll scratch files still need a look.